Trace files whose names contain non-ASCII characters, such as Polish letters, are not opened under the name the user typed on the command line. The trace should go to exactly the file the user named, with the same name handling the program uses for its other data files.

In main, the trace file name from the options is a std::string, and it goes straight into TraceWinSer::open, which takes a std::filesystem::path. The implicit conversion reads the narrow string in the platform's native narrow encoding. That probably differs from how the program treats its strings, so a name with non-ASCII characters can turn into a different path, or fail to open. Session::openTrace has the same flaw, and so do the filesystem calls in the data-file, backup and CSV code. They should all build paths through the one FilePath helper, and TraceWinSer::open should turn the path back into text with FileNameText rather than path::string(). I prefer this to fixing the encoding inside TraceWinSer::open, because the conversion then lives in one helper shared by every call site.

The error message still prints options.traceFile as given, which is what the user typed. A test should open a trace through main with a name containing Polish characters and check that the file on disk has exactly that name. It should also check that plain ASCII names behave as before.